A stored verse text that contains a line break passes the record check today, even though the program never stores one: the build reads lines, and a save refuses one. Such a text should be reported as damaged, so that repair can mark it and list it.

In rowFault the text column is accepted when it is NULL, or when it is TEXT and well-formed UTF-8. Nothing looks for '\n' or '\r'. So a file whose text was changed to hold a CR or LF looks sound, and the verse goes on to a build that reads lines. I want the same "the text of record %1 is damaged" fault to cover a line break. I'll take the bytes once, only when the type is SQLITE_TEXT, and check the UTF-8 and both break characters on that one view. I won't add a separate message, because repair already treats a damaged text as one thing.

Repair has to agree with this check, or a repaired file would fail the check again. So in both salvage paths, the read through the table and the page salvage, each break becomes U+FFFD and the text is marked damaged. That means the damaged-text flag can no longer just OR in the UTF-8 result; it is set, then the break pass may set it too. A test should set a text to '가' followed by CR LF and expect "가" with two U+FFFD and that verse in the damaged list.